Exporting a release asks for a folder, and the name it offers is a new folder beside the ROM, named after the patch. Qt's folder dialog only takes folders that already exist. So for a new folder the Choose/Open button stays greyed out, and accepting is refused. A user cannot simply confirm the suggestion.

The dialog should take a folder that does not exist yet, as long as the folder it would go in exists. It should still refuse a path that is more than one level deep, and it should create nothing itself. The release tests should also expect the overview picture in the written folder.

Today the release test only checks the titles of the questions and the files that end up in the folder. It says nothing about which folder request went to the dialog, or whether that dialog would accept what it offers. CreateFileDialog builds a plain QFileDialog in folder mode. In that mode Qt disables its Open button for a path that does not exist, and its accept() refuses such a path. So the name the release export suggests, a new folder beside the ROM, can only be taken after making it by hand. The fix in the dialog code is a small QFileDialog subclass used when chooseFolder is set. It re-enables the button and bypasses Qt's refusal only for a path whose parent is a directory. That is narrower than dropping the FileMode or creating the folder up front. I now need tests that pin this down.

In the existing export test, the written folder now also holds overview.png, sorted between level-03.png and patch.bps. After the export I want the last entry in ui.fileRequests to be a folder request. Its fileName should be Path("patch-release"), which is probably the temporary directory joined with that name, for a patch that was never saved.

I also want a separate test that builds the real dialog through CreateFileDialog with chooseFolder set, and runs three names through it. The first is a new folder directly in the temporary directory, which is taken. The second is a folder two levels into nothing, which is refused. The third is the existing directory itself, which is taken. For each one I show the dialog and process events so Qt has set its button state. Then I check that the button box's Open button is enabled exactly when the name should be taken, since that is what a mouse user clicks. Next I call accept through a QDialog pointer so the virtual override runs, and compare result() against the expectation. If the name was taken, selectedFiles() must resolve to the chosen path.

There are two edge cases. First, Qt may answer a refused path with its own modal message box, which would block the test. A zero-delay QTimer closes any active modal QMessageBox. Second, the dialog must never create the folder, so after every case I assert that "new-release" still does not exist. SCOPED_TRACE with the chosen name keeps failures readable. The CLI test for the overview and the image-description messages are handled in their own files.